When a RECT is encoded with automatic field sizing, values of 0 and -1 are still given 2 bits each, though a single sign bit holds them. A rectangle such as {-1, 0, -1, 0} therefore comes out one bit per field wider than the fewest that hold every value. Automatic sizing should be truly minimal. The movie writer's own output (shape bounds and the stage rectangle) must stay byte-for-byte the same.

Today `RectBytes` with `fieldBits` of 0 sizes each field with `SignedBits`, which starts counting at 2. So anything made only of 0 and -1 gets width 2 instead of 1. The header comment claims 0 means "the fewest that hold every value", and that is simply not true for those values. I'll split the counting so one version starts at 1 and is truly minimal. `SignedBits` keeps its at-least-2 rule on top of it, and `RectBytes` switches to the minimal one. The 31-bit cap through `kRectMaxFieldBits` stays as it is.

The writer's `Bounds` and `Finish` rely on the default sizing today. If I change only the default, their output shifts whenever every coordinate falls in {-1, 0}, for example a degenerate all-zero bounds. So I'll add a small local helper that takes the max of `SignedBits` over the four fields. `Bounds` will pass that width explicitly, and `Finish` will store it in `head.rectFieldBits`, which the stage encoding probably uses; that still needs a look to be sure. Tests should pin the minimal counts (1 for 0 and -1, 2 for 1 and -2, 15 for 11000, 32 for INT32_MIN) and a 1-bit header for {-1, 0, -1, 0}. The existing 15-bit case for 11000 must keep passing.